Module entries guard the x87 control word so they compute at double precision under a Direct3D host that leaves single precision, then hand the host its word back. With gcc, two cases slip past the guard. A final division feeding the return value is done at the return, after the host's word is already back. A real argument is loaded before the guard takes effect. Every guarded entry should return a full-precision result and see its real argument intact, and the host should still get its own word back. The test should cover both cases.

Today each entry declares an X87EntryGuard object as its first statement and relies on its destructor to restore the host's control word. That fails because gcc is free to place arithmetic relative to the destructor. In guarded_third the division is the last arithmetic and feeds the result, and gcc computes it at the return, after the destructor has already put the host's single-precision word back. A real argument has a similar problem: gcc loads it where the function begins, before the guard's first statement, unless the entry names it to the guard. Moving the object around inside the function cannot fix either case, because only its lifetime is tied to the scope and the ordering of the arithmetic is not.

So the guard should take the body as a callable and run it itself, x87_guarded, with an overload that also receives the real argument so it is handled under the guard. Every entry then changes from the object to a call. The gauge routines, mouse handlers, image and frequency callbacks all switch, the value-passthrough ones take the value overload, and void bodies need the no-argument form. The header comment that says each callback starts with an X87EntryGuard also needs updating.

The test should keep the 1/3 bit pattern check and the check that the host's word is back after the entry. It should add a noipa entry that divides its argument by three, called with 0.1 under the host's single precision, and compare its bits with 0.1/3.0. The unguarded fixture still has to show single-precision rounding so the test proves something.